The render project file has no way to remember two things. One is that numbered output files should keep the whole scene name instead of the 8.3 cut. The other is what a stopped render needs in order to resume: how many frames its animation file already holds, and whether the project file was written by the stop rather than by the user. Both should be saved and read back. Existing project files must keep exactly their current bytes.

Today RenderProject carries the scene name, the output bits, resumeX/resumeY for a stopped render, and lastImage. lastImage is stored in an optional "LAST" chunk that is only written when it is 0 or more. Nothing records whether output names should stay whole. A resume also doesn't know how far the animation file got, or whether the project file is the user's own or one the stop created. I'm adding fullNames, resumeFrames (−1 meaning none) and madeForResume to the struct. Like "LAST", each goes into its own optional chunk: "NAMS" holds a flag word, and "RESM" holds the frame count plus a flags word whose bit marks a stop-made file. These chunks are written only when set, so projects that don't use them serialize unchanged. I prefer separate chunks over widening the RZPM parameter block, because a wider block would change every existing file.

On parse, the defaults must be reset before the chunks are looked up, so a file without them reads as cut names, −1 and not made for resume. A chunk that is too short is refused with a problem message. A negative frame count is clamped to −1. ClearResume also has to reset resumeFrames, since a cleared resume leaves no frames to continue from. The test should check three things. The chunks should come last, in the order LAST, NAMS, RESM. The values should round-trip with identical bytes. A project without the new fields should read back to the defaults and reserialize exactly as before.